When a project loaded with an audition is saved after its pattern changes, the audition is written anew from the pattern, and everything of the loaded one is dropped. That includes parts the load only kept without playing: step entries under a voice whose keys do not name a step of the grid, and similar leftovers. These get a warning at load ("kept but not played") but are then lost on the next save. The rewritten audition should keep what the load kept unplayed beside the new content, so nothing a user or another tool put there disappears silently.

Today readGroove walks the groove's accent, its length and swing, and each voice's "steps" object. A step key that parseStepKey cannot read as a whole base-10 index, or whose value is not an object, draws the "audition-step-unreadable" warning and is skipped. Those entries are not played, and they survive a save only while the loaded audition goes back whole. Once auditionAnew decides the audition must be rewritten, the new one is built from the pattern alone, and the skipped entries vanish. The "kept but not played" wording promises more than the save delivers.

To carry those entries over, the code that builds the new audition has to tell, member by member, what the load read and played from what it only kept. It has to judge this by exactly the rules readGroove used. A second copy of the step-key parsing could drift from the first: a key with leading white space or a sign is accepted now, and anything after the digits is not. So I will share the logic rather than restate it. parseStepKey leaves the anonymous namespace as readStepKey, declared in the header with its rule spelled out. wholeNumber stays file-local. The accent reading moves into its own readAccent in the same way, so the keeping side can read an "accent" member as the load did. readGroove calls it when the member exists and sets accentAmount to 0 otherwise. That is the same as before: a present member that is not an object gives no amount and leaves every and curve untouched, and a missing one clears the amount.

The decision also depends on which voices the load matched, and that cannot be worked out again at save time. By then the kit may have changed, so a voice name the load resolved could look unknown, or the other way round. I will add auditionVoices, which returns the track ids of the first pattern in track order, up to tracksInUse. Its loop mirrors voiceIndexByName, so "a voice the load found" means the same thing in both places. The package reader probably should call it right after reading the project, while the project is still as loaded, and store the result beside the held audition text.

Passing the voices as a separate argument alongside the JsonValue everywhere would be clumsy. The audition and the voices travel together through packageOf, writeInstanceState and auditionToSave into auditionToWrite and auditionAnew, so a small LoadedAudition pairing the two is cleaner. auditionAnew then takes the parsed audition by value along with the voices, so the parsed copy can be moved in rather than copied. The actual keeping of the unplayed parts belongs with that pairing, probably in the new kept-unplayed unit. This file only supplies the shared readers and the voice list.

Edge cases to keep in mind. A key such as " 3" or "+3" is readable, while "3a" is not, and readStepKey must behave identically at load and at save. The header states the range 0..15, which needs a look against the tail of the parser. An accent that is an array or a number gives amount 0 at load, and the keeping side must not treat it as played content. A project with fewer tracks in use than the loaded voices should report only the tracks in use.

Tests should pin down the following. readStepKey accepts leading spaces and a sign and rejects trailing characters. readAccent zeroes the amount for a non-object and leaves every and curve alone. auditionVoices lists ids in track order, limited to tracks in use. A load, then a pattern edit, then a save keeps an unreadable step entry while still writing the new steps. A load and save without an edit should still leave the audition byte-for-byte unchanged.